When the keyer connection reopens its COM port, the handle changes and CW/PTT keying on the shared port silently stops. Opening keying again does not recover it, or it tears down the keyer's connection. Keying should follow the keyer's current port without disturbing the keyer.

Today `OpenKeyingComPort` takes the shortcut only when `ComPortKeyer` is connected on `ComPortName` and `lines_.Handle() >= 0`. That shortcut returns true without checking that the stored handle still matches the port's live handle. If the keyer reopened the port, `lines_` still holds the old handle. `Escape` then sees `port_.Handle() != handle_` and returns false on every call, so keying dies quietly. If `lines_` was invalidated while the keyer stayed connected, the code falls through to `Invalidate` and the reopen path. That path probably disconnects the keyer just to get a handle it could have shared.

So whenever the keyer is connected on our port, I re-attach `lines_` to the port's current handle and republish to the clock. The clock side probably caches the lines and would otherwise keep the stale state. I keep the handle check in `Escape` as a guard for a port closed underneath us, and reword its comment so it no longer treats the reopen case as not ours to switch. Tests should cover three cases. After the keyer reopens the port, a fresh open makes `Escape` switch on the new handle. An invalidated `lines_` with a connected keyer does not disconnect it. A port closed behind us still makes `Escape` return false.